When an application-level setting gets a new value through one of its setters or Assign, the form settings linked to it don't hear about it. They only get the value on an explicit push. Linked form settings should follow such changes right away, so forms stay in step with the app setting. Also, asking a setting for its value as strings with no string list should do nothing instead of crashing.

Right now StoreAndWrite stores the value and, unless refreshing_ is set, writes it to the bound property. Nothing else learns of the change. The app-settings side copies values into linked forms only when PushTo or PushToLinked runs, so a setter call leaves linked forms stale. I'll give TSetorra an OnChange notify event and fire it at the end of StoreAndWrite, after WriteToProperty. I won't fire it inside Store, because loading and refresh paths call Store directly. I'll also return early when refreshing_ is set, so reading the bound property never notifies. Firing after WriteToProperty means a property that rejects the value throws before anyone is told.

On the app side, ReadSettingsList hooks OnChange to push that one setting to every linked form. So PushTo gets split into a per-setting PushSetting. GetAsStrings gets a null guard after Refresh. Tests should check that a setter on an app setting updates a linked form setting whose RelAppSetting matches. They should also check that a refresh doesn't fire OnChange and that GetAsStrings(nullptr) is harmless.